Writing output through a path in a world-writable sticky folder fails badly in two cases. If the path leads through another user's planted link to a folder, the message calls the file itself a link, which is wrong. If the target is another user's file in such a folder, the replace is refused, but there is no fitting German message for it. Users should be told which link on the path was not followed, and why a foreign file is not replaced.

FileWriteFailureReason turns a FileReplaceResult into a German reason. For LinkNotFollowed it always says "sie ist ein symbolischer Link …", meaning the named file itself is the link. The replace code now walks the path one component at a time and can stop at a link partway along, so the result probably carries the offending path in untrustedLink. When that field is set, I return a reason that quotes the link: "der Pfad führt über \"…\"". When it is empty, the old wording stays, because then the target itself is the link. I put the text in a small helper, UntrustedLinkReason, so that it reads as a unit. The new ForeignFile failure needs its own case too. Otherwise it would fall through to the generic break path and give only a vague message.

The tool test for a planted folder link in a sticky folder pins the exact message text, including the quoted "…/d" path and the trailing period. It runs only as root, because the link needs another owner.